Every roll, the engine writes full result sentences for every seat and every bet line: win lines, loss lines and commission totals, plus each seat's joined winners and losers texts. Most of that text is never read, especially for computer seats and long simulated sessions, yet it costs string building on each roll. It also means tests and the display can only compare finished strings. I want each result line kept as what it records (label, amounts, kind of line), with its text made only when something reads it. The text that reaches the screen must stay exactly as it is today.

Today the write functions fill a std::string slot straight away. writeWinLine has three overloads: Money payoff with Money stake, a double payoff with Money stake, and a double payoff with a double stake. Each assigns the label, appends the payoff, then ".00 (Bet - $", the stake and ".00)". writeLossLine appends the stake and ".00". writeNumberLossLine writes a prefix, a signed integer through a hand-written appendNumber helper, a suffix, the stake and ".00". The settlement code keeps its own writeCommissionLine for "Buy Commissions --- $" and the lay commission, which appends the total with no cents. All of these run during settlement for every seat, whether or not anyone reads the result.

The cause is simply where the work happens. Text is produced at write time instead of at read time. My fix is to make a result line a small value: a form (win, quotientWin, quarterWin, loss, total), a label, a Money payoff and stake, and exactPayoff and exactStake doubles for the two forms that print quotients. One appendText switches on the form and reproduces each old layout exactly. text() wraps appendText. The write functions keep their names and argument lists but now take a ResultLine& and only assign the fields, so call sites change in the type of their target and in little else. I also add writeTotalLine for the commission case, so settlement can drop writeCommissionLine and its local "Paid" string handling can move onto the cell type.

One alternative is to keep the strings and only skip computer seats. That would keep branches spread through settlement, and tests would still compare strings. Another is to store a single formatted number. But the quotient forms need the exact double, so I keep both kinds of amount. The label is kept as a std::string_view. That is only sound if every label is a literal or otherwise outlives the line. The labels I know of are literals, but each caller still needs a look. writeNumberLossLine and appendNumber go away. Any caller that built "prefix, number, suffix" needs another look: probably it should pass a fixed label per number instead.

The joined per-seat text goes the same way. TableState's winnersText and losersText are replaced by a joinedLines(lines, seat, none) helper. It walks the seat's lines through forEachLine, appends each line's text followed by '\n', and returns the none text when nothing was written. That keeps "No losers this roll." style fallbacks as they are. ResultLines::text(line, seat) gives an empty string for an unwritten slot, which matches an empty old slot. The same idea reaches the roll texts: sentenceResult, sevenOutCallDue and RollCallFacts hold facts in place of rollResultText, sevenOutCall and rollCall. The status lines become string_views over the fixed statusText literals.

Edge cases to watch: the loss form appends ".00" after the stake but the total form does not, because the old commission line had no cents. The quarterWin form prints both amounts as quotients. The switch covers every form and returns in each case, so a new form would show up as a compiler warning rather than silently printing just the label. A line must be fully overwritten on each write, so I assign a whole new ResultLine instead of patching its fields. Otherwise a stale exactStake could linger.

Tests should check that each form's text is byte for byte the old string, for example "Big Six -- $5.00 (Bet - $5.00)". They should check that joinedLines gives newline-terminated lines for one seat only and falls back to the none text when empty. The display test should write through winLines.write for two seats and confirm only the human seat's results appear.